The discovery tests repeat the same four-step read-all sequence on a controller in several places: connect, begin a TRANSACTION_READ_ALL, wait for it, then disconnect. Three copies sit in two tests, one for the device that is found again and one each for the two serial devices that share a MAC. The repetition makes those tests longer and hides what each step is for. I want that sequence written once and used by name, so every test reads as "read everything once" and fails clearly at that point. The tests' behaviour and coverage must stay exactly as they are.

In ADeviceFoundAgainGetsItsDroppedControllerBackRefreshed and TwoSerialDevicesWithOneMacKeepTheirOwnObjects, each read goes through the same block. It asserts Connect, asserts BeginTransaction with TRANSACTION_READ_ALL, asserts WaitForTransaction, and then calls Disconnect. That block appears three times in the lines I'm touching. Nothing is wrong functionally. It is just noise around the assertions that matter, such as lighthead and signature counts and the fault setup.

I'll add a small file-local helper next to Expected and ExpectCarries. It takes an ILuController*, chains the three calls with &&, always calls Disconnect, and returns whether the read succeeded. Each call site then becomes a single ASSERT_TRUE. Wrapping the ASSERT macros inside a void helper is the other option, but a fatal assert in a helper only returns from the helper, not from the test. That would need ASSERT_NO_FATAL_FAILURE at every call and would read worse. Returning a bool keeps the abort inside the test body.

There is one behavioural difference to check. Today, if Connect or a later step fails, the ASSERT returns early and Disconnect is never reached. The helper disconnects in every case. The && short-circuits, so BeginTransaction is never called after a failed Connect. The only new call on failure is Disconnect, and it probably has to be harmless when nothing is connected; that needs a look in the controller implementation. The test stops at the ASSERT either way. On success the order of calls is the same as today, including Disconnect before the next assertions read GetLightheadCount or GetSignatureCount. The bench controller's plain Connect/Disconnect is not a read-all, so it stays as it is.

Nothing outside this file needs to change. The tests already cover this and no new test is needed. What matters is that the existing ones still pass unchanged, and that a failing read still aborts the test at the same step with the controller left disconnected.